Making a leaf value object, such as a share or a public integer holding an encoded field element, costs more than it should. Its payload is built outside the Python object and then moved in. Moving or destroying its bytes goes through out-of-line calls even when the bytes sit inline. The inline buffer is zeroed and then overwritten at once. Leaves are created in bulk, so this overhead shows up in hot paths. Leaf creation should build the payload straight in the object, and inline moves and destruction should be cheap. Creation must stay correct when allocation fails.

Today a leaf is built by making a ValueObject wrapping an EncryptedTavexValue and passing it by value to kit::make_instance, which allocates the object and then moves the payload into its storage. Each ElementBytes inside is moved through an out-of-line move constructor. Its destructor always calls release(), even when the bytes are inline. Because storage_ has a default member initializer of zeroes, the move constructor first zeroes all 32 bytes and then copies all 32 over them. The copy constructor does the same zeroing before its memcpy. None of this is wrong, but for small leaves it is most of the work.

I want the payload built once, in place, inside the freshly allocated object. I will add a make_instance_from next to make_instance in the kit. It takes a callable that returns the payload and placement-news Payload(make()) into the instance storage after tp_alloc succeeds. Guaranteed copy elision then removes the move into the object. The callable runs after allocation, and a throw there would leave an allocated object with no payload, so I will static_assert that the callable is noexcept. For the leaf path, the lambda moves the EncryptedTavexValue into a ValueObject. That only holds if EncryptedTavexValue is nothrow move constructible, and I will assert that next to create() so that a future variant alternative cannot quietly break it. In make_element_leaf, constructing ElementBytes from a span can allocate when the bytes are longer than 32, so that copy has to happen before the object is allocated. Only a move of it goes inside the noexcept lambda.

Inside ElementBytes, I will move the move constructor into the class so it inlines. It copies all of storage_ in one fixed-size memcpy, which carries the heap pointer too when the bytes are on the heap. It sets the source's length_ to 0, so the source reads as empty inline bytes and does not release anything. The destructor will test on_heap() inline and call release() only then. Inline elements therefore never leave the header. release() probably already checks this itself, but the point is to avoid the call.

To stop the zero-then-overwrite, I will drop the default member initializer on storage_. Each constructor then has to write the whole buffer itself, because moves and copies rely on reading all 32 bytes. The default constructor and the span constructor will value-initialize it with storage_{}. The span constructor needs that because copy_short writes only size bytes. The copy constructor also needs it, since its heap branch move-assigns into *this. The move constructor writes storage_ fully by memcpy. The comment on storage_ should say this, so nobody adds a constructor that leaves it partly uninitialized.

While here, I will remove Boxed's default constructor, which allocates a T, and ElementBytes::empty(). Both are probably unused, and I need to check that before removing them. A default-constructed Boxed is an allocation nobody asked for. I also have to confirm that EncryptedTavexValue's variant never needs to default-construct a boxed alternative. The kit's documentation comment should mention make_instance_from.

Tests should round-trip element leaves at sizes 0, 3, 4, 8, 16, 32 and 33 through creation, copying and moving. They should check that the bytes come back exactly, that a moved-from ElementBytes reads as empty, and that heap-held bytes are freed exactly once, so no leak or double free under a sanitizer. Raising the depth limit and making compound values should still behave as before.